Several UI source files each roll their own small RAII wrapper for a device context. One is a screen DC from GetDC(nullptr), another is a memory DC from CreateCompatibleDC. The same 32-bit top-down BITMAPINFO setup is also copied into several places. The menu loader has its own private screen-DC struct. It should share one handle-wrapper vocabulary with the rest of the code, so DC cleanup is written once and stays consistent.

Right now LayoutSkinMenu uses a file-local ScreenDc struct. It calls GetDC(nullptr) in its member initializer, and its destructor calls ReleaseDC if the handle is non-null. It works, but it duplicates what ScopedHandleT in sys/Handles.h already does. Other files have near-copies of the same thing: the menu session's MemoryDc, and two separate MemoryDcTraits definitions. Some callers don't wrap the handle at all and pair GetDC and ReleaseDC by hand. I'm moving the traits into sys/Handles.h, adding ScopedMemoryDc and ScopedScreenDc there, plus a TopDownDibInfo helper for the repeated header. Then each caller uses those. I'm not adding a bespoke struct per call site, because ScopedHandleT already gives get(), a bool test and consistent closing.

In this file I include sys/Handles.h and drop ScreenDc. LayoutSkinMenu then constructs a ScopedScreenDc from GetDC(nullptr). It tests the wrapper directly, not `.dc`, and passes screen.get() to SelectObject and Layout. Behaviour stays the same: an early return on a null DC, and release on scope exit after the old font is reselected. The release still has to come after the SelectObject restore, and destruction order gives that. Probably no new test is needed beyond checking that menu layout widths are unchanged.